When the cabinet library is loaded, the check that every FDI/FCI entry point resolved uses bitwise `&` between boolean results. This works, but it is easy to mistake for a slip. It also keeps calling GetProcAddress after one lookup has already failed, and the value is stored in a mutable local that never changes. The check should read as the plain logical "all of these resolved" that it means, and it should be formatted consistently with the rest of the file.

In TCabinetLibrary::Load a small lambda, take, casts each GetProcAddress result into the matching member of lib and reports whether it was non-null. The nine results for FDICreate through FCIDestroy are joined with bitwise `&` into a non-const bool named all. If all is false, the module is freed and an empty library is returned. Because `&` does not short-circuit, every lookup runs even after an earlier one has failed. A reader also can't tell whether the single ampersand was meant.

I'm switching to `&&` and making the result const. With short-circuiting, the later members are never assigned once a lookup fails, so they keep whatever lib already held. I should confirm those members start out null, which is probably the case for a default-initialized struct of pointers. That barely matters anyway, because on failure lib is discarded and an empty value is returned. No later code depends on every take having run, so this changes behaviour only in which lookups are attempted after a failure. I'm keeping the lambda rather than building a table of names and member pointers. The explicit chain stays readable, and each line still pairs a member with its export name.

While I'm here, the ascii line in CabNameToProgram runs past the line width, so I'm wrapping it. Its logic stays exactly as it is. The tests worth having check that a library missing any single export makes Load return empty and frees the module, and that a complete library still loads with every pointer set.